InitVELXService reports its outcome as a bare integer: -1 means it failed, 0 means a server was already running, and 1 means it started one. Callers compare against these magic numbers to decide whether to stop the server afterwards, which is easy to get wrong. The outcome should be a named result that callers and tests can read clearly.

Today InitVELXService returns int32_t. Callers read the meaning from the number. CheckSgrs and the signal-group import stop the server only when the value equals 1. The start button treats any value >= 0 as the server being up. The unit tests and this integration test assert against 1, 0 and -1. Nothing ties these numbers to their meaning, so a caller could write `>= 0` or `!= 0` and quietly stop a server it did not start. I want a scoped enum with Failed, Running and Started. I keep the old values and an int32_t base so the meaning does not shift. I prefer it to named constants because a scoped enum stops callers from comparing it to a bare int.

Every caller has to change. The start dialog becomes `!= Failed`, the stop checks become `== Started`, and TVissimSC::Init also stores the result. In this server-start test, the first call on a fresh port should give Started and the second call should give Running. That pins down that an answering server is reused and not started again, and that only the caller that started it shuts it down.